The rich edit header doesn't follow the project's formatting style, and neither do the files around it. Some declarations run past the column limit, for example the OnProtectChange and OnURLClick handler types, and one trailing comment in the line/position accessor block is out of line with the others. Reformat the header to the house style with no behavioural change, so that it matches the sources being reformatted alongside it.

This is a pure formatting pass on the header that declares TMyCustomRichEdit. The OnProtectChange std::function declaration sits on a single long line. I'll wrap it so the member name goes on its own continuation line, matching how OnURLClick is already laid out. OnURLClick's parameter list breaks too late for the limit, so I'll move the break before TMouseButton. That keeps `const QString& URLText` with the range argument and puts the button, shift state and double flag on the continuation line. In the accessor block, LineFromChar's trailing comment has a single space before `//`. I'll give it two, so the column of comments after LineFromChar, GetLineIndex, GetLineLength and CaretPos lines up.

I'm not changing any signature, parameter order or comment text. The AllowChange-starts-false remark stays on its line above OnProtectChange, and handler assignments elsewhere, such as the tool window's OnURLClick lambda, still bind unchanged. The sibling files get the same treatment: opening braces move onto the function line, and case labels get their return on the next line. So I should run the same formatter settings over this header rather than edit it by hand, so that wrap points stay consistent. There's nothing to test beyond the project still compiling. A formatter check in CI would be the useful guard against drift.